The wrapper's action, logon, compatibility, multiple-instance and trigger kinds are plain ordinal lists. Each one is mapped to and from its number in a task definition by hand, in several places: a lookup table for actions, another for triggers, and separate range checks and switches for logon type, compatibility and multiple instances. These copies can drift apart from the definition layer's own numbering and fallback rules. Each kind should equal its definition number, and reading a stored number should follow the definition layer's one rule for that kind.

Right now each enum in this header counts from zero. The implementation converts between that count and the definition number in its own way. NewAction uses ActionNumbers, and ActionType() switches back. TWinTask::LogonType() accepts 1 to 6, and anything else gives ltNone. Compatibility accepts 0 to 3, and anything else gives tcWin10. MultipleInstances accepts 1 to 3, and anything else gives miParallel. Triggers use TypeNumbers {0..9, 11, 12} and a matching reverse function. The definition side already names these numbers (atnExec, ltnPassword, ttnEvent and so on), so the wrapper repeats knowledge that belongs there.

I'll give each enumerator the definition constant as its value, so writing a kind becomes a plain assignment. For reading, I'll call the ...Of rule that sits next to the constants instead of copying its bounds here. That removes ActionNumbers, TypeNumbers, the out-of-line LogonType(), and IsCalendar, which becomes IsTimeTrigger. TriggerTypeNumber and TriggerTypeOfNumber stay as inline wrappers for callers. I could keep the tables and only fix their contents, but then there would still be two sources of truth.

Any text table indexed by the enum now breaks. Action numbers are 0, 5, 6 and 7, so ActionTypeText has to switch on the value. Trigger numbers skip 10, so TriggerTypeText needs a "Custom trigger" entry in that slot. I still need to check that tcWin10 = LatestCompatibility matches what the implicit count gave before, and that CompatibilityOf, InstancesOf and LogonTypeOf keep the old fallbacks. I also need to check for other code, such as combo boxes, that uses these enums as array or list indices. Tests should round-trip every kind through its definition number. They should also check the fallbacks for unknown numbers, and that trigger number 10 reads as a custom trigger with custom text.